Long messages from a simulated handset do not reach bound ESMEs correctly. Today a phone message routed to receivers goes out as one deliver_sm, and nothing marks a part of a concatenated message. The simulator should carry a long handset message as its parts, in order, each flagged with UDHI, so ESMEs can test reassembly.

Right now RouteFromPhone builds a single deliver_sm body from the content and sends it to every connection whose bind kind may receive and whose address_range takes the destination. The esm_class never gets UDHI, even when a handset's SUBMIT content already begins with a concatenation header, so an ESME reads the header as text. I'm keeping the existing content-taking overload and having it wrap the content into a single smpp::MessagePart. That part's udhi is set from StartsWithConcatenationHeader. I'm adding an overload that takes a vector of parts, so the splitting can be done once elsewhere and reused, rather than splitting inside the router.

The parts overload builds each body once, using WithPart on the shared fields. It then sends every part to each receiver, in order. If SendServerPdu returns 0 for a receiver, I stop that receiver's remaining parts, because a closing connection won't take later ones. The count becomes deliver_sm PDUs sent, not receivers. The phone client's Submit also has to change to split and return a part count. A test should check that every part reaches the ESME with UDHI set, that the header's IE matches, and that the texts come in sequence.